The gateway tests only exercise ser2net, raw over tcp:// or Telnet over rfc2217://. Our own line server, the kestran-lined program, never gets tested end to end in front of a simulated device. The same open, Setup and gateway-killed checks should also run against the built line server on a free loopback port. That way a regression in it shows up next to the ser2net results.

The test helper that wraps ser2net picks a free loopback port and writes a config. It starts ser2net in the foreground and waits until something listens on that port. Its `url()` then hands the window a tcp:// or rfc2217:// address. The gateway tests switch between the two modes with a bool. To cover our line server I'd rather not write a second process wrapper. The lifecycle is the same: a QProcess, a port, a scheme, kill, and a wait for the listener. So I'm adding a second start method to the same class. It takes a free port, sets the scheme to "tcp", and runs `$KESTRAN_BUILD_DIR/src/lined/kestran-lined --line <device> --listen <url()>`. It reuses the same started-and-listening wait with the 5000 ms limits. It also keeps standard output forwarded and standard error discarded, as the ser2net start does.

The tests must change with it. The bool parameter becomes a kind string ("tcp", "rfc2217", "lined"), and each data table gains a kestran-lined row. The line-settings argument only matters for ser2net. The setup test has to expect 19200 8N1 on the line for both rfc2217 and the line server, and 9600 only for plain tcp. It also needs to check that the window's pauses between frames survive the server. The killed-gateway test should report exactly one problem for the line server as well.